A slide transition always plays to the end. So a second tap on the right edge, an arrow key, a turn of the wheel or a request to quit waits until the current effect has finished. Paging quickly through photos feels sluggish, and quitting feels unresponsive. When input waits that moves to another photo or ends the program, the running effect should jump to its end so that input is handled at once. Input that does nothing, or that only opens a chooser or toggles the slide show, should not cut the effect short. Separately, `--help` should describe what tapping each part of the screen does.

Today `WindowClick` walks `kZones` and calls the action of the first zone whose x and y bands both hold. The corners come first, then the edges, and a tap in the centre falls through and returns true. Each zone carries only its bands, an action and an effect number. Nothing records what a zone means to the user, and nothing can ask "what would this tap do" without also doing it. Meanwhile `cwImage::Show` hands the screen and the new rendering to `PlayTransition`, which runs to completion. Any input that arrives meanwhile simply queues.

To let a transition give way, the image control needs a way to ask the application whether urgent input is waiting. It gets an optional query handler, which `Show` wraps into a callback with the image as context, passing null when no handler is set. The control's pen-up logic has to be split so that classifying a gesture (`Judge`) is separate from acting on it (`PenUp`). That lets me judge a pending pen-up without firing it. On my side I factor the zone lookup into `ZoneAt`. `WindowClick` and the give-way check then agree exactly on which zone a point belongs to, and I add an `urgent` flag per zone rather than keeping a second list that could drift. Quit, previous, next, first and last are urgent. The folder, timer and file corners are not, because they open a chooser or toggle a mode, and cutting a transition short for them buys nothing.

`ImageGiveWay` only peeks with `PM_NOREMOVE`, so whatever it sees stays queued and is handled normally once the effect ends. It returns true for a pending `WM_QUIT`. It also returns true for a key-down that `KeyActs` says does something, and for a wheel message whose delta magnitude is at least `WHEEL_DELTA`. Only the first waiting key-down is examined, so a key that does nothing ahead of one that acts holds the transition. I accept that and note it in a comment. For the pen, I peek a `WM_LBUTTONUP` on the image's own handle. The down position defaults to the stored `DownPosition`, but if a `WM_LBUTTONDOWN` is also waiting with a time no later than the up, its position is used instead, since the stored one would be stale. A judged `DragX` or `DragY` is always urgent. `Judge` only returns those when the matching handler exists, and the drag handlers move between photos. A `Tap` or `Stray` is looked up with `ZoneAt` at the lift point, matching how `PenUp` treats stray movement as a tap where the pen was lifted.

I also check the returned message kind after each pen peek, not only the peek's result, as a guard. The centre yields null from `ZoneAt` and is not urgent.

For help, each zone also carries a `HelpLine` with a place, what it does and an optional note. `ZoneHelp` returns them in table order and adds a final line saying the centre does nothing. The help text then comes from the same table that drives behaviour. The help printer and `HelpLine` live elsewhere. Wiring `SetGiveWayHandler(ImageGiveWay)` into the application setup, and `PlayTransition` accepting the callback and context, still need a look.

Tests should pin the `--help` output containing the zone lines, for example "bottom-left corner". They should check that `Judge` classifies drags, taps and stray moves as `PenUp` acts on them. They should also confirm that only the urgent zones, drags, acting keys, full wheel notches and quit make a transition give way, while the non-urgent corners and the centre do not.